The rendezvous benchmark's idle phase reports only total RSS per idle party and a thread count. That tells us idle parties are expensive but not why. It also says nothing about what they cost in CPU and wake-ups while nothing is happening. The latency figures give a median and a p99 and nothing in between, and the raw sequential samples cannot be kept for plotting. I want the benchmark to split out how much of the idle memory is thread stacks, and to report idle CPU and context switches. It should also give p90 latencies and be able to save the sequential samples to a file the user names with `--samples=FILE`.

Today `measure_idle` takes a settled RSS before and after it sets up the idle parties. It divides the difference by the number of parties that actually joined and also records `thread_count()`. The sequential phase and the two-thread floor both print a median and a p99 from `zel_floor::percentile`, and the samples vector is then discarded. So when the idle per-party memory looks high, I cannot tell how much of it is thread stacks and how much is heap or conference state. I also cannot see whether idle parties burn CPU by polling or waking up.

For the stack share I want to read `/proc/self/smaps` and pick out the mappings whose `Size:` matches the default thread stack size. I read that size from `pthread_getattr_default_np`, with 8 MiB as the fallback. For each such mapping I add up its `Rss:`. The guard page means a stack mapping comes out slightly smaller than the configured size, so I accept any size from `want_kib - 64` to `want_kib`. The rule is a heuristic: any other mapping of that size would be counted too. So I also count the matching mappings and note the count alongside the resident KiB. If the stack count rises by roughly the number of parties, the figure can be trusted. I take a reading before setup and another right after the settled RSS, and divide the difference by `out->parties`, guarding against zero as the existing per-party figure already does. The parser has to reset `is_stack` after it takes the Rss line, so that a later field cannot count the same mapping twice.

For the idle cost I use `Usage::now()` around a plain three-second sleep, placed after the parties have settled and before the futex-hash note and the "beside" rounds. That way nothing else the benchmark does is inside the window. CPU percent is the CPU microseconds used divided by the wall microseconds measured over the same window, which gives a share of one core. Switches per second are the context switches over that window, and they stand for thread wake-ups. Three seconds costs little next to the setup and is long enough to catch periodic timers. The sleeping main thread adds its own small count, which is acceptable.

The percentile additions are simple. I add `_p90` figures next to the existing p99 for both the floor and the sequential rendezvous. For the samples file there is a new `samples_path` option, parsed from `--samples=` and listed in `usage()`. When it is set, the sequential phase writes one sample per line to that path, in the order measured. An empty path means no file is written. I keep this to the sequential phase because that is the distribution worth plotting. If the file cannot be opened the write silently does nothing, which is acceptable for a benchmark option.

The new figures are `rss_kib_per_idle_party_in_stacks`, `idle_cpu_percent` and `idle_switches_per_s`. They are printed next to the existing idle figures, with switches per second shown to zero decimals like the other rate figures. Anything that parses the benchmark's output by figure name will see these extra keys. It probably tolerates them, but that is worth checking.

To verify, I would run a short idle phase and check a few things. The number of extra stacks should track the number of parties when parties have threads. The stack KiB should be no larger than the total per-party RSS. Idle CPU should be near zero when nothing polls. With `--samples` given, the file should hold exactly `rounds` lines and their median should match `rendezvous_us_median`.